The cursor library editor has several rough edges. String group names are upper-cased only for ASCII letters, so "été" is stored as "éTé", while the system's loader looks names up with every letter upper-cased. Deleting "ärger" does not find a group stored as "ÄRGER". When a cursor file is refused, the user gets "file not found" for any unreadable file, or a bare "invalid data" with no reason. A new library is also assembled in a temporary file on disk. Names should match the loader, failures should say why, and a new library should be built in memory and written only once it is complete.

Today ReplaceCursorGroup calls a local StoredName that maps only 'a'–'z'. A resource compiler and the loader upper-case every letter one UTF-16 unit at a time by the simple mapping, so any accented or non-Latin name ends up stored under a spelling the loader never asks for. I'll drop that helper and use a shared UpperCaseResName, which goes through UpperCaseUnit and UpperCaseName. Units with no one-unit upper case, such as "ß" and "ŉ", and the halves of surrogate pairs stay as they are. DeleteGroups has the opposite problem: a group may exist under the exact name the caller typed, or only under its upper case. A private StoredGroupName should prefer the exact name when it is present and otherwise fall back to the upper case, so both old and new libraries can be cleaned up.

For errors, an unread cursor file always sets kErrorFileNotFound, and every structural check shares one preset kErrorInvalidData. I'll derive the code from the FileError with ErrorOfUnreadFile. Each refusing check will record its own words through SetLastRefusal: a short header, or more than 50 images. LastErrorText can then report them, and SaveGroups should put the cursor file's name into those words. The discard that follows a failure must not overwrite the first error, which is why the state is captured whole in TLastError.

For new libraries I'll add an Image byte vector to TResourceEditor. When it is non-empty, Open begins the update from memory instead of from FileName, and the commit writes FileName in one piece. The commit side probably still needs a check that it writes through the temporary file beside the target, so the target is only replaced on success. Tests should pin the UpperCaseName table, the idempotence of every unit, that units below 0x80 change only for a–z, and that typed "été" is kept as "ÉTÉ". Deletion by a lower-case name and the refusal text deserve coverage too.